The calculation's results can be read in the window but cannot be taken out of it. A user who wants to paste the worked-out drive into an email, an order or a note has to copy it by hand. Each line of the results section should be selectable and copyable with the mouse or the keyboard. It should also be possible to copy the whole drive as text in one step, both from the section's right-click menu and with Ctrl+Shift+C anywhere in the window, including while a text box has the focus. The copied text must be the same either way.

The window is gaining a results section: a title over a label of lines, filled from SheetFor(model) whenever Sync runs. Once it is on screen, people will want its text out. The label is plain text and nothing makes it selectable. There is also no way to get the full drive report, DriveReport(model), out of the window. I want two things. The first is ordinary selection on the lines label: a click gives it focus, then Shift+End and Ctrl+C. The second is one "copy everything" action that serves as both a shortcut and a menu entry, so both routes produce identical text.

For the shortcut I use a single window-level QAction with Ctrl+Shift+C and WindowShortcut context, attached to the window. Focus inside a line edit or combo should then still reach it. Ctrl+C on its own would clash with the editors' own copy, which is why I add Shift. The section's context menu has to keep the usual Kopyala and Tümünü Seç entries and then list the same action last, so I build the menu myself rather than rely on the label's default one. Selected text across lines comes back with paragraph separators, so Kopyala should turn those into newlines. Otherwise a pasted selection would not match the sheet's line text.

The test in this use file should follow the typical use: 22 kW, 4000 rpm, a 200 mm screw pulley, PK profile, nine ribs, then Calculate. After that it has several things to check. First, a click at the middle of the first line's height, Shift+End and Ctrl+C must put exactly SheetFor(window.Model()).lines.at(0) on the clipboard. Second, it sends a QContextMenuEvent to the lines label, using a zero-delay timer to inspect the popup. The enabled, non-separator entries must be exactly "Kopyala", "Tümünü Seç", "Hesabın tamamını kopyala". Triggering the last one must leave the DriveReport text on the clipboard. Third, it clears the clipboard, re-activates the window and waits for it, focuses the screw speed box and presses Ctrl+Shift+C, which must produce the same report. Re-activating matters because the popup may have taken activation, and a window shortcut only fires in the active window.

To support this the test needs window.Section() returning the section, and the section needs Lines(). The includes for QMenu, QContextMenuEvent, QClipboard, QLabel and QAction, the report and sheet headers, and the text and widgets headers have to be added. The clipboard is shared state, so each expectation should read it right after its own action.